The lesson placement popup in the variant window offers a joint lesson's block for a draft position even when the block cannot go into every klass of the joint lesson. For example, a 2-hour block of one klass's lesson can be joined to a lesson of another klass that has only 1-hour blocks. Such a placement is lost or changed when the variant file is read back. The popup should mark these rows as unavailable and give a reason.

Separately, the popup marks separated parts with a star by looking at the lesson identifier. That wrongly stars a real lesson whose identifier happens to fall at or above the separated-part offset.

At present RowStatus passes through the today statuses and then checks only the owner's free run (len > freeRun_) and the link and forbidden conditions. Nothing asks whether every linked lesson across klasses has a free block of this length for the day. The file writer now refuses to save a variant when a lesson's daily count has no matching block, so the popup should stop offering such rows in the first place. When row.Day is 0 (the draft position), I call JointBlockFree(var_, it.klass, it.lesson, len, day_) from the new joint_blocks header. If it fails I return a new status kPopNoJointBlock, and StatusText maps that to resource string 10415. I put this check ahead of the owner-busy check, so the more specific reason wins when both apply. Rows for today keep their status as before.

The star in RowText compares l->ID() with kSepLessonIDOffset. That breaks when a real lesson carries an ID at or above the offset, a case the writer tests now build deliberately. The run model exposes SeparatedPart, which is the real fact I need, so RowText uses that instead.

Tests should use a project where lesson X of one klass has blocks of 1 and 2 hours and is joined to lesson Y of another klass with three 1-hour blocks. The 2-hour draft row should show the new status text. A 1-hour row should stay placeable.